Category names now live in a global table, PROG_Lib_Module::CatLabel. Every window, menu and the settings code reads and writes that table directly, and tests have to reset it by hand. The names should instead belong to the edit session, so that each session owns them and tests can isolate them.

At present, PROG_Lib_Module declares an extern std::array<QString, 256> CatLabel along with InitCat() and resetForTests(). The start-up fills it in, with 24 set to "Pads" and 25 to "Arpeggiator". The category browser, the bank image and the menus read it through the namespace, and test fixtures clear it with CatLabel.fill. That hidden global is why the tests need reset hooks. I want the edit session to hold the names, the same way it already holds playLists_ and slotExchange_. That means EditSession gets a member of the CategoryNames alias, with a const accessor and a non-const accessor. I include the module header so the type is complete for the member.

Other code has to change with it. InitCat takes the array it should fill. The start-up step fills the session's names. Library exposes the session's names. BankImage::refreshManagerRow receives the names as a parameter. Fixtures clear the session's names instead of the global. The names stay empty until start-up, and the start-up runs InitCat only if entry 0 is empty. Tests should check that the category menu reflects the session's names, for example that choosing "Arpeggiator" returns 25.